When an agent's tool returns a result too large for the output reader (a big image, for example), that standard-output line is dropped. The tool's card then stays open with no result. Instead, the card should close as unsuccessful, with a short message saying the tool's output was too large, so the run view stays coherent.

Right now the runner's stream state tracks open tool cards in ToolStartSeconds, keyed by tool call id. ParseStreamLine only closes a card when it sees a full result line. When the pipe reader hits its cap, it only knows the beginning of the line, so nothing matches and the card never gets its result. The reader's callback will gain a flag for over-long lines, and I need a way to act on just the head. I can't parse a truncated JSON line reliably. Instead I'll search the head for each open id wrapped in quotes, case-sensitively, and take the first match. That works for every provider's format without touching the parsers.

For the owner I find, I emit a tool-done event with success false. The summary comes from a new localized text in KIVRunnerTexts, and the elapsed time comes from TakeToolSeconds. If no id appears in the head, I emit nothing. ReadPipeLines has to call this only for standard output and then skip normal parsing. A test should cover both cases: a too-long result for an open card closes it with the too-large text, and a too-long line naming no open id produces no event.